Pressing Enter in a widget hooked with OnEnter should run its action exactly once and click no button. For editable combo boxes the code relies on a wrong idea of where keys go, and the test does not send keys where a real keyboard would.

Today OnEnter installs an EventFilter on the widget. When the widget is a QComboBox with a line edit, it installs a second filter, sharing the same lambda, on that line edit. The comment behind this says the combo hands keys to its line edit when the line edit has focus. That is backwards. An editable combo box keeps the focus itself and forwards keys to its line edit, so the filter on the combo already sees Enter first. The second filter adds nothing, and if an Enter ever reached both objects it could probably run the action twice. I drop it and the QComboBox special case along with it. That leaves one filter per widget, with the action moved into the lambda instead of copied. The QComboBox include then becomes unused.

The test has to change to match. It currently calls keyClick on the target directly, which skips real focus routing and so could not show this mistake. It should send the key to QApplication::focusWidget() after first checking that this widget is the target or has the target as its focusProxy. It should still check that the action count is 1, or 0 without an action, and that no button is clicked. Editable combo boxes need to be among the targets.